When lines are being skipped, the line finder still hands some lines to the full translator because they look as if they could be reported bad, such as an unclosed double quote in a macro call or a cut-short "\(" in text. Today those checks are loose. Any NUL, or any parenthesis near the line's end, marks a line, and a quote after whitespace marks a macro line even when no word is left open. As a result, lines that will never be reported still take the slow path. Only lines that the translator would really report should be taken while skipping.

Right now `macro_line_may_fail` returns true whenever `seen.cut_short` is set. That happens for a NUL, or for a parenthesis in the last two bytes, and it happens even when the line is not a call at all. When a double quote was seen, the function finds the line's last quote and says yes if that quote sits right after the period or apostrophe, after whitespace, or after another quote. That test misses apostrophe protection. In a line like `.a x' "y'`, the whitespace before the quote is protected, so the quote is inside the word. No word is left open, yet the line is flagged. `text_line_may_fail` ignores the line completely and returns `seen.cut_short`. Its comment says the suspects cover the error exactly, but the finder also counts a parenthesis at the end of a chunk, whatever comes after it.

For macro lines, the exact answer comes from splitting the line into words the way `translate_macro_line` does and seeing whether any word ends unclosed. I don't want a second tokenizer that could drift from the translator. I'll pull the splitting out of `translate_word` into one function that only finds where a word ends: it returns the end and gives back the content start and an unclosed flag. A template walker then feeds every word to a callback. The translator's callback reports `kUnclosedQuote` and writes the word. The check's callback only ORs the flag, so it never touches `output_space`. The "is this a call" test also becomes shared, so a lone period, or one followed by whitespace, never fails in either place.

I'll keep the cheap quote heuristic as a fast reject when nothing was cut short. If the last quote is preceded by a byte that is neither a quote nor whitespace, and it is not right after the leading character, the answer stays false without walking the words. Only lines that pass that filter, or that have `cut_short` set, are walked. A NUL inside a quoted word just ends the walk with the word unclosed, which is exactly what the translator reports.

For text lines, the rule needs the line itself, so the declaration of `text_line_may_fail` takes `line` and `end` as well. A NUL anywhere still counts, because it can end the line just after a "\(". Otherwise the backslash and parenthesis (`kCutShortSuspect`) have to be the last two bytes, or the two bytes before the last one. Both checks are guarded by the length so they never read before `line`.

Because the walker stops at NUL, the line has to be terminated before the rule runs. In `take_lines` I'll write the NUL at `line_feed` before calling `line_may_fail`, and I'll document that contract at `line_may_fail`. That write now also happens for lines that are then skipped. I still need to check that nothing later in `take_lines` reads that byte expecting a line feed; the masks are probably already computed by then. The translator's behaviour should stay the same: the error is still reported before the word is written, and the output still gets `macro` or `macro2`, then a space before each word, then a trailing line feed.

Tests should cover these cases:
- `.a x' "y'` is not flagged, and `.a "y` is flagged.
- A macro line ending in `(` with no quote or NUL is no longer taken.
- A lone `.` with a NUL after it is not flagged.
- A text line with a parenthesis at a chunk boundary but no backslash before it is not flagged, while lines ending in `\(` or `\(x` are.
- A NUL anywhere in the line still flags it.
- Translating lines with quotes, protected whitespace and NULs produces the same output and errors as before.